The photo look test that compares GPU output to the CPU reference is too loose. It rebuilds the level texel from the exact quantiles of the 144 samples and only tries rounding or truncating them to half float. That misses the fact that each filtered sample can itself be off by the GPU's filtering error. Because of that gap, the test allows up to 1 % of pixels to land outside 2/255. I want the reference to cover every level texel a conforming GPU could store, so the tolerance can be tightened to half a percent.

Right now the test builds two candidate level texels: the 0.1 and 0.9 quantiles of `levelSamples(in)`, once with `roundToHalf` and once with `truncateToHalf`. It compares against each and keeps the best result. But the pre-pass on the GPU does not see the exact samples. Each of the 144 bilinear fetches can differ from the exact value by the filtering error, and the quantile of perturbed samples can move. So on real hardware the stored texel can fall outside both candidates. The test absorbs that mismatch through the fragile-pixel allowance of 1 %, which is looser than I'd like.

Instead of reading the texel back from the GPU, I'll give the reference side a way to compute the range of texels a GPU may legitimately store. That range should take the per-sample error from `Tolerance{}.sample`, include the half-float rounding in either direction, and give a min and a max `LevelTexel`. The test then tries the two existing exact candidates plus `range.min`, `range.max`, and the two mixed corners: low from min with high from max, and low from max with high from min. The mixed corners matter because low and high move independently, and a wider or narrower band changes thresholds differently than a shifted one. I'm only checking the corners, not points in between. That seems fine because the mismatch count is probably monotonic enough, and the exact candidates cover the centre. `levelRange` and `LevelRange` have to be added to the reference helpers.

With the texel mismatch accounted for, the fragile check tightens from `outsideFragile * 100 <= pixels` to `* 200`, which is 0.5 %. I'll update the comment to match. The stable-pixel check stays at zero outside, and the printf stays so the fragile figure stays visible per image.